Every program that loads the shared configuration warns when TRADING_MODE names no known mode. That is right for the bot, which would otherwise start nothing without saying why. It is noise for the replay, which picks its mode itself, and for the recorder, which runs no mode. Their logs show a warning that does not apply to them. The bot should keep its single warning that quotes the value, so a stray space or capital letter stays visible. Loading the configuration should no longer judge the mode for every caller.

Right now `LoadConfig` ends by reading the exchange addresses and the stream settings. If `KnownTradingMode(general.TradingMode)` is false, it then logs a warning built with `Quoted` that says the mode is not triangle, grid or normal and that no mode will run. The check sits inside the shared loader, so every caller pays for it, including programs where TRADING_MODE means nothing. The header comment on `LoadConfig` even promises this warning as part of loading.

One fix the code suggests is a flag on `LoadConfig` to turn the check off. That spreads a bot-only concern into the loader's signature and into every call site. Another is to copy the check into the bot's startup. That would split the message text away from `KnownTradingMode` and `Quoted`. I would rather keep the check in the same place but make it a separate call, `WarnOnUnknownTradingMode(const GeneralConfig&)`. It returns early for a known mode and otherwise logs the same message on the program-wide logger. The bot calls it right after `LoadConfig`, and the replay and recorder leave it out. The header comment moves from `LoadConfig` to the new declaration and says who calls it and who does not. I still need to find the bot's startup and add that call, and check that the replay and recorder do not gain it.

For edge cases, the built-in mode is grid, so a missing .env gives no mode warning. The three exact names give none. Anything else, such as a mode with a stray space or a capital letter, gives exactly one warning, and the value in it is quoted. When .env is missing, loading still gives its own warning about the file, which the old test counted as the single expected warning. After the split, the mode check and the loading warnings are measured apart.

The tests need reshaping. In the mode test, `Load` should leave its warning list empty for every case, since loading no longer judges the mode. The test then runs the new check on the loaded `GeneralConfig` and collects what it prints. The check writes through the logger and not into the test's list, so I capture stderr with gtest's `CaptureStderr` and split the output into lines. That assumes the logger writes to stderr, which it probably does, given how the other warnings reach the test. The expectations stay as before: one line showing the quoted value for a bad mode, and none for triangle, grid, normal or the built-in configuration.

Elsewhere, the exchange-address test and the loop over bad numeric values add "TRADING_MODE=grid" to their .env, probably so a mode warning could not leak into the warning lists they assert on. Once loading no longer warns about the mode, that line is not needed, and I drop it so those tests only state what they are about.